Opening the stock list over a very large goods table (on the order of a million rows) is slow. Rows are read with every column, and the names are put into pinyin order by calling the collation on each comparison. The list should open much faster while keeping the same order. Each shop's sort data should stay its own and should not come down with the head-office catalogue.

Today `inCategory` selects every goods column. The list opens through `Dataset::openInPinyinOrder` on `OrderField` (ppgg), so the collation runs on every comparison of the sort. With a million rows, that cost and the cost of reading unused columns both dominate. I want each name's sort key stored beside it in a new column, pypx, written with every name. I am naming that column `OrderKeyField` next to `OrderField`. I also want a `stockInCategory` select that reads only the columns the stock list shows, prints and works with, plus that key. Reading the stored key beats calling the collation on every comparison, because sorting then compares plain bytes.

Keys can be missing or stale, for example in old rows or after a name is edited elsewhere. So the dataset has to check each key against its name with `Collation::keyFits`, make a fresh key when it does not fit, and write it back by id. A few other things have to change with it:
- Every writer of a goods name must also store pypx.
- The catalogue publication should probably leave the column out.
- The shop's guard probably needs to let this write-back through.

A test should pin three things. The stock list opens non-empty in pinyin order. After opening, the stored pypx for a row equals `Collation::key` of its name. The catalogue publication does not carry pypx.